Spoken text currently drops every full stop at the end of a line, so "Done." and a message box's "The stick is full." reach the screen reader without their closing stop. Animation dots and a closing ellipsis should still be left out, so a growing line reads the same every time. A single closing full stop should stay so sentences read as sentences.

Today SpokenText collapses blanks and then trims any run of blanks or dots from both ends. That does what I want for " .. Searching .. " and "Connecting...", but it also strips a lone closing full stop. Readers then lose the sentence end, and message text like "The stick is full." comes out clipped. I keep the leading trim as it is and note whether the leading run held a dot. If it did, the line is framed as an animation and the trailing dots go too. If it did not, I first trim only trailing spaces, then measure the run of dots and blanks behind. I cut that run only when it is longer than one character, which covers an ellipsis, and leave a single "." in place.

One edge case is "Done. ", where the trailing space has to go before the count, or the stop plus space would look like a two-character run. Tests should pin "Done. " and "Finished." keeping their stop, the animation and ellipsis cases still being stripped, and the message box's description and label name now ending in ".". The header comment has to say the new rule.